The battle screen's leave-request values are named in a way that no longer fits the rest of the battle code. That code is being tidied so magic numbers and loosely named fields give way to consistent named states: the selection state, the path-building state, the attack start, and the blow reports. The leave destinations (map, save-and-quit, options) should read as a uniform family of "go to" requests, and the battle input tests should check the requests under those names. The behaviour itself must not change.

Today `BattleScreen::leaveRequest` holds `kStay` or one of three `kLeaveTo…` constants, all `uint8_t` in the battle namespace. The header comment says the battle only asks where to be left and the procedure does the leaving. `Confirm` and `Continue` set the map request when the experience screen is acknowledged, after a retreat, or on defeat. The options and save-and-quit buttons set the other two. The wider cleanup replaces raw numbers like `selectState <= 1` and `attackState = 1` with named states. I am renaming the leave constants to `kGoToMap`, `kGoToSaveAndQuit` and `kGoToOptions` so they sit with that vocabulary and say where the player goes rather than what the battle does.

The numeric values stay 1, 2 and 3, and `kStay` stays 0. Any code comparing against the raw numbers keeps working. Still, every use of the old names has to move together, or the build breaks. That means the `Confirm` and `Continue` branches, the button handler, probably the procedure that acts on `leaveRequest`, and this test file. I am not keeping aliases for the old names. Two spellings for the same request would undo the point of the cleanup.

In this test file only the expected constants change. `ButtonsLookAndActOnRelease` should still map the click at (720, 80) to options and the click at (720, 30) to save-and-quit. `ConfirmAndContinueMoveTheResultsOn` should still show three things: confirming the experience screen goes to the map; a retreat needs the acknowledging `Continue` before the next one leaves; and `Confirm` after `kRetreatYes` leaves at once and clears `turnPanelShown`.